When the process is told to quit, for example by a signal, the dialog should close straight away and cancel any running conversion, not stop to ask the Close question. Error messages should also be able to show a second, detailed reason, such as the office suite's explanation, under the main text.

Today OnCancel does everything. If a job is registered it asks the Close question through prompts_->AskYesNo, and if the answer is Yes it hides the progress bar, calls StopJob and ends the dialog. A quit request has nowhere to go except that same slot. Routing it there would put a modal question in front of a process that was asked to end, and if nobody answers, it never ends. So I am splitting the work in two. OnCancel asks only while jobRegistered_ is true and then calls a new private CloseDialog, which keeps the job-stopping and teardown logic. A new public slot, OnQuitRequest, goes straight to CloseDialog, and the app connects QuitSignals::Received to it. The edge case is a job thread that is still alive after jobRegistered_ is cleared. CloseDialog has to keep the JobThreadAlive() check so that thread is still joined.

Separately, ConversionHost::ShowMessage gains a detail argument, so this override and TerminalHost have to follow. The dialog passes the detail to prompts_->ShowError as detailed text. Tests should pin three things: a quit request shows no question and leaves no job running, Close still asks while busy, and the detail reaches the prompt.